The GL/sdl backend's test fixture carries its own copies of the two helpers that build a DDSURFACEDESC2 for a given width, height, caps and optional pixel format. The DirectDraw test support already has identical copies. The duplicates should go, so that every test suite builds surface descriptions the same way and a later fix only has to be made once.

In the gltest fixture there are two protected static Desc overloads. One fills dwSize, sets DDSD_CAPS | DDSD_WIDTH | DDSD_HEIGHT and writes the size and caps. The other also adds DDSD_PIXELFORMAT and copies the format in. The same two functions exist as statics on ddtest::DirectDrawTest, and I'm moving them out of that class into the ddtest namespace as free inline functions. This file can then include tests/platform/DirectDrawTestSupport.h, delete its own copies and pull the name in with using ddtest::Desc. The test bodies keep calling Desc(...) unchanged.

Overload resolution stays the same because the signatures are unchanged. Since the functions are no longer class members, fixtures derived from DirectDrawTest lose their inherited Desc. Every test file that calls it unqualified needs a using ddtest::Desc, and I should grep for any other callers as well. I also need to check that including the ddraw support header here compiles for the sdl backend's test target. No new behaviour comes in, so existing tests that build surfaces with and without a pixel format are the check: they should pass exactly as before.